While a conversion that measures loudness is running, the display shows only peak levels. It should also show the running item's momentary loudness in LUFS, both as a number and as a mark on the meter. Measuring should cost nothing extra when no display is watching.

Today ItemLoudness queues tapped buffers under mutex_ and measures them on its own thread. The full result only becomes available through Meter() once streaming has ended. Nothing exposes a running value, so the progress reader has no loudness to pass to the panel. The panel will poll about five times a second from the UI thread. That read must not take mutex_ or wait behind a Measure call, because measuring a buffer can take a while. So I hand the value over through an atomic double: the worker stores meter_.Momentary() after each buffer and the reader just loads it.

Computing momentary loudness per buffer is not free. I gate it behind an atomic watched_ flag that the first Momentary() call sets, so conversions nobody watches skip the work. Relaxed ordering is enough because nothing depends on it. The initial value is -HUGE_VAL, which means silence or no audio yet. The panel has to handle -inf: place the mark at the floor and skip the number. A test should check that -inf is returned before any audio arrives, and that a value appears after a watched buffer is measured.